Reading a numeric setting with its shipped default is spelled out by hand in several places. Each one calls numericvalue on readsetting with settingdefault, and two files keep their own private readnumber helper. The settings store should offer this read once, so every caller reads numbers the same way and no copy can drift.

Today RunSettings::saved_model reads the model number by wrapping store_.readsetting(k_setting_model, settingdefault(k_setting_model)) in numericvalue. It then clamps anything below 1 or above modelcount to 1. The form-load code and the pin-profile code each hold an identical anonymous-namespace readnumber that does the same thing. Several text reads also pass settingdefault(name) explicitly. I am putting the shipped-default read and the numeric read on SettingsStore itself, as readsetting(name) and readnumber(name). They sit next to the existing two-argument readsetting, so the default lookup and the number parsing live in one place. A free helper in base would still leave every caller to repeat the default lookup.

Here, saved_model switches to store_.readnumber and drops its include of numeric_value.h. The range check stays exactly as it is. The local helpers elsewhere go away. A test should pin down three things. A missing model setting stores and yields the shipped default. readnumber parses the text exactly as numericvalue did. saved_model still falls back to 1 for out-of-range values.